In the message-box catcher's Record routine, the local record being filled in is called `seen`, almost the same name as the member list `seen_` it is finally appended to. Reading or reviewing that code, it is easy to mix the two up. I want the local given a clearly distinct name so the code reads unambiguously, with no change in what gets recorded.

Record builds a MessageBoxSeen from the box: its caption from TextOf, its owner from GW_OWNER, and then a walk over the child windows. That walk sets anyIcon and errorIcon for visible static icons, takes the first visible static text, and counts visible buttons. At the end it pushes the record onto `seen_`. The local `seen` and the member `seen_` differ only by a trailing underscore, and the last line, `seen_.push_back(seen)`, is exactly where a slip would go unnoticed. This is probably part of a wider cleanup of names and warnings across the driver code, alongside renaming `page` to `sheetPage` elsewhere.

I'll rename the local to `entry` in every place it is used and keep the logic exactly as it is. Renaming the member instead would spread into every reader of `seen_`, which is a larger change for the same gain. Since behaviour does not change, existing tests of the recorded caption, text, icons and button count should pass untouched. The only thing to check is that the function still compiles and that no `seen.` use is left over.